When an action is taken from a file panel, its toast can fail to appear in the window it was taken from. By the time the action runs and the toast is shown, the panel is already gone. The toast should land in the window the panel belonged to.

The ToastView event filter records the window that receives WindowActivate in lastActive(), a QPointer. That is how a toast finds its window when nothing is active, for example after a dialog closes and before the window system activates the one beneath it. A file panel is a window too, so activating it stores the panel itself. When the panel closes before its action runs and the toast appears, the QPointer probably goes null (or points to a dead panel), and the toast loses its target. Instead of storing whichever window was activated, I will walk up from it with parentWidget()->window() until I reach a window with no parent, and store that outermost window. It outlives any panels or dialogs stacked on it.

Nested dialogs climb all the way to the top. A parentless window is stored as before. The comment on lastActive() needs updating to say it holds the outermost window.

The test covering "a toast shows in the window its action was taken in" should cover this. In the noneActive case, after activation is cleared, it should destroy the dialog before returning the file, as a real panel would be gone. The toast should still show in the main window.